When a walk picks its next step, it calls the draw on `random.Random`, which a caller may have replaced, while the garbage collector is still paused for the state lookup. That means arbitrary user code runs with collection switched off. I want the collector paused only for the lookup itself. The draw and the later check that the chain did not change should behave as they do now.

In `store_step`, one `CollectorPause` block does four things. It finds the start's state with `store_state_of`, calls `w->draw`, checks whether the chain was changed during the draw, and borrows the chosen value. The comment explains why the pause exists: the plain-start lookup runs no code of the caller's, so pausing the collector there is fine. The draw is the opposite case. It is a Python call the caller may have replaced, so whatever that code does runs with collection probably disabled, and its garbage or cycles go uncollected until the pause ends. Anything inside it that inspects or drives the collector also sees an unexpected state.

I will narrow the pause to the `store_state_of` call only, hoisting `at` out of the block. The `kNone` early return, the snapshot of `chain->changes` and `store->pairs()`, the draw, and the `raise_chain_changed("walk")` check all move after the pause. The value is then chosen with `store->choose(at, x)` and borrowed as before. Keeping the changed-chain check after the draw matters even more now, because the collector can run finalizers during the draw, and those could mutate the chain.

A test should replace the walk's random source with one that records whether collection is enabled (probably via `gc.isenabled()`) and check that it is on during the draw. It should also check that mutating the chain from inside the draw still raises the chain-changed error.